The employee data module only offers the main employee query and table. The dialog's other ranges still have no data behind them: the list of all employees, the lists of employees the signed-in user may see, and the allowances of a year. Each of these needs to open with the EMPLOYEE and EMPSERV passwords, list employees in number order, and be able to hide people whose last payment falls before the payroll year. Without these lists, those parts of the dialog cannot show anything.

Today TDataModuleEmp builds Query1 and wwTableEmp, gives only those two the EMPLOYEE and EMPSERV table passwords, and unprepares only those two in the destructor. ActiveInPayrollYear reads LAST_PAYMENT_DATE through FieldByName, so it assumes every dataset it filters is an employee row. If I attach it to an allowance list, that assumption breaks, because ALLOWNCE rows carry neither LAST_PAYMENT_DATE nor PAY_GROUP.

I plan to add the employee queries as public members. The two user-scoped lists join EMPLOYEE to EMPSERV on EMP_NO, bind USERID, and order by EMP_NO. The allowance query binds YEAR and is indexed by ALLOW_CODE;YEAR. I will reuse the single activity predicate through onFilterRecord instead of writing a second filter for allowances. To make that work, the predicate uses FindField and lets a row pass when either field is missing. The all-employees list starts with filtering on, and the others leave it to the caller. The password loop needs to cover every new query that reads EMPLOYEE and EMPSERV, and the destructor's unprepare loop every new query, or opening one will fail on the protected tables.

The test should pin the observable behaviour. E02, last paid on 2023-12-31, drops out of the filtered all-employees list and out of AdsQuery2 once filtering is on. It stays in AdsQuery1, which is unfiltered. E03, set up with "CLERK", probably belongs to a different user, so it never appears in ADMIN's lists. E02 is inserted before E01 but still comes out after it, which checks the number order. The allowance list with YEAR 2024 returns only TRANS and survives the filter, showing that rows without the employee fields pass.